SQL for the sync_state table is scattered. The schema text lives beside state creation, and callers such as the directory scan and the listing check prepare their own statements and turn failed lookups into "no row". Table access should live in one place, and lookup failures should be told apart from missing rows.

Right now the header declares `kSchemaBatch` as an extern, the state source defines the CREATE TABLE and index text, and `create_sync_state_in` passes it to `execute_batch`. Elsewhere, `recorded_file` in the scan and `row_records` in the listing check each prepare their own SELECT. Both fold a failed statement into "no row" or false, so a broken lookup looks the same as a file that has never been synced. Tests also write raw INSERTs and SELECTs. I'll move the schema and the row operations behind a table module and include it from this header. That is cleaner than keeping the extern and adding more ad hoc statements next to each caller. The header comment needs updating, and the error prefixes stay the same.

Callers then get an expected wrapping an optional. The scan reports "sqlite lookup" and still sends the path, so it gets tried again. The listing check treats an unread row as "may be listed". The tests should pin down that the schema text is exactly the same, 536 characters, now reached through the module. They should also cover an empty table on first run, a row that survives a reopen with kind defaulting to 'file', and the unique remote_uid rule where NULL may repeat, all through the new helpers.